Every outermost call on a handle currently asks the size of every open record file on it (the header, message, member, kz2 and edf files) before it does anything. It does this even when the call touches only one of them. That is a size query per open file on every call, mostly wasted. I want a call to ask the size only of the files it actually uses. Record numbers must still be checked against an up-to-date count, records another writer appended must still be reachable, and a failing size query must still count as a failure on the handle.

Today the CallScope constructor notes the I/O error count and then calls Handle::RefreshCounts. That walks the five record files and calls RefreshCount on each open one, so every file's count_ comes from its current size. The work is wrapped in a try/catch so that scopeDepth is undone if the refresh throws. Inside the record file, count_ is read directly in several places: CheckRecord's range test, the read-ahead limit in Read, Grow, the free-head check in Allocate, NextToAllocate and the backward loop in RebuildFreeChain. Callers elsewhere also copy RecordCount() into a local at the top of a routine, notably WalkLines and FindInIndex. The cost comes from refreshing eagerly: the scope cannot know which files the call will touch, so it pays for all of them.

My plan is to make the refresh lazy. The scope only marks each file's count stale, and the count is taken from the size at its first use. RecordCount() becomes the point where the count is taken: when the flag is set it calls a const helper (the old RefreshCount body, renamed), so count_ and the flag become mutable. RefreshCount stays as a thin public wrapper. The helper clears the flag before doing anything, so a failing size query is not retried on every later access within the call. For range checks I don't want to pay for the size on every in-range number. Record files do not shrink, so a stale count is a lower bound, and a membership test only needs the size when n exceeds it. CheckRecord, WalkLines and FindInIndex should use that test instead of comparing against a cached count. Each place in this file that reads count_ as a true upper bound should go through RecordCount() instead. This matters most for Grow, which must append after the real end of the file.

Marking only sets a flag, so the scope's try/catch is no longer needed. Marking applies only when file_ is set, so closed files are never queried. Reset must clear the flag along with the count. scopeIoStart is still noted before anything can fail, so a size query that fails later in the call still counts on the handle. The header comment about when the count is taken needs a line for the new case.

Tests should pin down several things. A call that uses only one file queries only that file's size. A number within the known count is checked without a size query. A number beyond it triggers exactly one query and then succeeds if another writer has appended. Out-of-range numbers still fail with kErrBadRecord and no file access. A size failure at first use raises the handle's call failure count. Grow and Allocate after an external append must not overwrite records.